A store over a file of its own should clear away a copy left behind by a writer that surely ended, on the same terms as the native store, and report a refused write-back the same way it reports a refused sync. The header comment on kVR_Tarvel_removeLeftCopy also has an over-long line that should be rewrapped.

In this header, the comment on kVR_Tarvel_removeLeftCopy already says what I need. It does nothing when the lock is absent, not a regular file, another user's, or held by a holder that is not surely ended. It reads the lock without waiting and only up to a small size, and it does not read a left lock again when it is found unchanged. The line that names kVR_Tarvel_waitForLockHolder runs well past the width of the lines around it. So the only edit here is to reflow that paragraph. No word changes, and the declaration stays as it is.

The real work lies elsewhere. In checkedSync, the call to kVR_Tarvel_removeLeftCopy no longer needs m_native to be set; it needs only a refusal of 0 and m_refusedFile to be empty. The lock check that the sync and the write-back each repeat now shares one helper, so both record the same last error and refused lock. I also need to update the readLockNote comment so it says which holders count as running. Tests should cover a few cases. A left copy from an ended holder gets removed after a sync. A lock whose holder still runs, or belongs to another user, is left alone. A refused write-back shows up in refusedLock() and lastSyncError(). I should also check that the reflowed comment still compiles cleanly.